In the settings header, HasValue and EraseEarlierVersions are written in PascalCase, while most of the store's API nearby (fileName, close) uses lowerCamelCase. Callers end up mixing two styles. Both should follow the lowerCamelCase convention so the settings API reads consistently.

In the settings header, SettingsStore declares HasValue next to ReadInteger, ReadBool and the Write* family. The namespace-level EraseEarlierVersions sits beside lowerCamelCase helpers such as parseStoredInteger and storedEditorFont. The implementation file already uses lowerCamelCase for SettingsStore members such as fileName and close. The Read/Write accessors are PascalCase too, but they are used much more widely. I am leaving them alone for now, so this step stays a plain rename of the two odd ones out. Behaviour does not change: hasValue still asks settings_ whether it contains key(section, ident), and eraseEarlierVersions still removes the files of the listed older versions.

The definitions in the implementation file have to be renamed with the declarations. So do every caller: the dialog, custom-command and layout tests that check hasValue on "fonts", "tagwindow" and the font size key. The startup code that calls eraseEarlierVersions probably needs updating too, and I still have to grep for it. A successful build is the real check here. The existing tests should pass, though the custom-command and layout tests change beyond the new name.